The dev server can only answer update requests live. We want an export option that writes a release tree out as static files that a plain nginx server can host instead. The exported "totals" and "filelist" replies have to be byte-for-byte what the dev server would send, so clients cannot tell the two apart. The export also has to visit every product that every product document lists, including its MinVersion, to know which version replies to write. Today none of this is reachable outside the HTTP handlers.

Right now the JSON bodies for "/totals" and "/filelist" are built inside the route lambdas in the server file. That file also holds a local Kilobytes helper that rounds byte counts up to whole kilobytes. On the Release side, FindProduct walks the products directory recursively, collects each ".json" path as a row, sorts the rows and then scans each row's products. That walk is private to FindProduct, and ProductsOfRow keeps only id and version. Nothing gives a caller the list of rows, the row a product belongs to, or its MinVersion. The export code needs all three.

I'll move the reply building into Release as TotalsReply and FileListReply, and move Kilobytes into this file's anonymous namespace. Then the server and the exporter share one source for the bodies and cannot drift apart. TotalsReply can be static. FileListReply can't be, because it calls Digest, which is non-const. Outside a handler, FileListReply can't call Error(response, 500, ...) when a digest comes back empty, so it throws std::runtime_error("cannot read ..."). I still need to check that Guarded turns that into the same 500 reply with the same message. With the bodies moved, the server file no longer needs nlohmann/json.

I'll pull the directory walk out into a private Rows() and have FindProduct loop over it. If there is no products directory, Rows returns an empty vector and FindProduct still returns nullopt. For Products() I'll read each document with ReadDocument directly instead of reusing ProductsOfRow, since I need MinVersion and the row name too. Entries that aren't objects are skipped. So are entries whose ProductID or ProdVersion is missing or not an integer. A missing or non-integer MinVersion becomes 0, which the header comment on PublishedProduct states. Rows come out in ascending order, and a document that can't be read throws. Values outside the int32 range are probably worth a look, since get<std::int32_t> won't report them.

Tests should cover the kilobyte rounding: 0 bytes gives 0, 1 and 1024 give 1, and 1025 gives 2. TotalFiles should equal the number of files. In the file list, a path without a backslash should get an empty Folder, and a nested path should get everything before its last backslash. A file that can't be read should throw. Products() should skip malformed entries, default MinVersion to 0 and keep rows sorted. FindProduct and the HTTP replies should behave exactly as they did before.